The History window shows each head's forecast lines for every block, with the block name prefixed to each line, no matter which block is selected. Instead, a head should show only the forecast lines for the currently selected block, plus any lines that apply to all blocks.

Right now `RecorderHistory::forecastOf(head)` looks the head up in `forecast`, a map from head to a plain vector of strings. It returns those strings as they are, or the single `NoForecast` line when there are none. `forecastByHead` pushes the lines of every block into that vector. `forecastLine` writes the block name into the text so the lines can be told apart. So when a block is selected, the window still shows lines that belong to other blocks. I could filter by parsing the block prefix back out of the text, but that is fragile. I'd rather store the block next to the text in a small struct, with an empty block meaning "every block", and drop the prefix from the line.

`forecastOf` then takes the block, gathers the lines whose block is empty or matches, and falls back to `NoForecast` only when nothing matches, even if the head has lines for other blocks. The caller in `showBlock` has to pass the selected block name. The test rig's forecaster and the forecast test need the new shape. The test should pin down that the block travels separately from the text and that the text no longer starts with the block name. A further test would be worth adding: with another block selected, only `NoForecast` comes back.